Several test files no longer match what the project's code formatter produces. The test-suite instantiations, a few expected-value literals and an expected field-order list are hand-wrapped in a style the formatter rewrites, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change. I want the draw-command tests, along with the other affected test files, brought in line with the formatter's output. No test may change meaning: the same cases, names, inputs and expectations must remain. This keeps reviews focused on real edits and lets a formatting check pass cleanly.

Right now the draw-command tests wrap their `INSTANTIATE_TEST_SUITE_P` calls by hand with a four-space continuation indent. The prefix and the fixture name share one line, for example `Tickets, DrawCommandFindings`, and then `::testing::Values(` opens and its cases sit on their own lines below it. The good-ticket test compares `trace` against two adjacent string literals, "44361637321" and "10", written on one line. The formatter lays out none of this the way it is written, so every run leaves a dirty file.

I want to reformat the file with the project's formatter configuration and leave it at that. That means one macro argument per line, with the `Values(...)` cases aligned under the first case. From the widest case lines, the column limit looks to be about 120. I won't tune each call by hand. For `DrawCommandFindings`, aligning everything after the opening parenthesis would push the `DuplicateAfterNormalising` case past the limit, so the formatter probably keeps the break after `INSTANTIATE_TEST_SUITE_P(`. `DrawCommandConversionError` fits when aligned after the parenthesis. The two calls will look different, and that's fine. Forcing them to match would just get undone the next time someone runs the formatter, which defeats the point.

The adjacent literals need some care. The formatter puts each piece of a concatenated string on its own line under `EXPECT_EQ(trace,`. I'm keeping them as two separate literals rather than merging them into "4436163732110". The split probably separates the six main numbers from the seventh, bonus number 10, so it carries meaning for the reader. In general, merging adjacent literals can also change what the string means, for example when an escape like `\0` would run into a following digit. The resulting string value doesn't change either way.

The same formatting pass applies to the sibling test files. The example-ticket and clear-command tests need their `ExampleTickets` instantiation rewrapped. They also have an `expectedOrder` vector that the formatter lays out as aligned columns, and a second copy of the same "44361637321" "10" trace expectation. The `checkTicket` and `StrToInt` tests need their `Values` lists rewrapped too. I'm not adding or removing any cases. Each test-name lambda, `[](const auto& info) { return std::string(info.param.name); }`, stays exactly as it is, so the generated test names stay the same.

There are edge cases to double-check. Reflowing can't change the contents of any braced initializer. In particular, `{"", ...}` and `"6.0"` in the conversion-error cases have to survive untouched, and so do the large numeric strings like "2147483647" and "4294967303". I'll also check whether anything in these files is deliberately shielded from the formatter. If something is, it should stay shielded, and I shouldn't flatten it by accident.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and lists the same parameterised test names with the same pass/fail outcomes as before. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.